Building a state machine does the same work on its static data (Pass results, Parameters and similar literals) several times over. To get a schema for a value, the code checks that every array is uniform, builds a full schema type tree, then encodes or measures that tree, and lowering later repeats the extraction and encoding that validation already did. For large or deeply nested static data this is wasted time and memory. Schema bytes and size checks should come from a single pass over the data. The output and the refusals must stay exactly the same.

Today extract_schema returns nothing when has_uniform_arrays fails, and otherwise calls build_schema to make a SchemaType tree. encode_schema turns that tree into bytes, and measure_schema checks it against the 16-bit field limits. Lowering's register_schema calls extract_schema and encode_schema again on data that validation has already been through. So each static value is walked to check uniformity, copied into a type tree, and walked again at least once, often twice.

The tree is only an intermediate step. Once a value is known to have uniform arrays, its schema follows from the value: an array's type is its first element's type, or Any when the array is empty. An object's fields are its members, and the members are already in key order. So I can write the schema bytes and compute its size straight from the value. Only the first element of each array needs visiting, and nothing is allocated except the output buffer. The precondition that has_uniform_arrays holds is the caller's job, and I will say so in the header. Validation checks it anyway, and lowering receives the data only after validation accepts it.

I considered caching the SchemaType from validation and handing it on. That still builds the tree, which is the cost I want to remove. Handing on the encoded bytes is cheaper, so lowering should take validation's encodings and stop re-encoding. The direct writer has to match encode_into byte for byte. Arrays use tag 0x02 and objects 0x01, each followed by a 16-bit body length that I fill in with put_u16 once the body is written. An object body starts with a 16-bit field count, then each key's length, the key bytes and the key's type. An empty array has 0xff as its element type. Scalars map through a small tag function in which UInt and Int share 0x04. The measurer has to make the same checks as measure_schema, in the same order, so that refusals match: ObjectCount before any key, KeyLength per key before recursing, ObjectBody after all members, and ArrayBody on the element's size. Sizes come out as kContainerHeaderSize plus the body, and 1 for scalars and Any.

Elsewhere, the declarations go next to has_uniform_arrays. The Lowering constructor takes the EncodedStaticData from validation and throws std::logic_error if the state count does not match. register_schema now takes ready bytes instead of a value. Helpers pull validation's literal encodings into templates in order, and they throw if one is missing.

The tests should compare the direct encoding and measurement against encode_schema and measure_schema of the extracted type across many shapes. The shapes should include scalars, empty and nested arrays, arrays of objects whose later elements differ only in contents, and reference-style keys. Oversized cases are needed for each limit: a 70000-character key at the top level and inside an array, two 40000-character keys that overflow an object body together, a deep nesting that overflows an object body, and an object with 70000 members. When both succeed, the size should equal the encoded length; when both fail, the error strings should be identical. For lowering, a test should check that lowering with validation's encodings equals plain lower(ast), and that each stored payload and schema equals encoding the value on its own.